The graph index cannot remove a vector today. Once added, a node stays forever, so users who need to retire stale data must rebuild the whole index. We want deletion supported: a removed node leaves search, its slot is reused by later additions, and memory accounting and serialized parts stay consistent.

Right now slots only ever grow in insertion order. The metadata side is appended through append_metadata, which takes the next slot from metadata_.node_count(), appends the record or an empty placeholder, and indexes postings for that slot. That only works while slots are append-only. Once a removed slot is cleared, put on a free list and refilled lowest first, a record has to be set at a given slot rather than appended. So I drop append_metadata and metadata_ in favour of per-slot records_ and a slots_ book of free slots, and heap_bytes has to count both.

In search, walk_layer currently gets a local count as its bound. I switch it to slot_count() so the bound is the full slot range, free slots included, since link targets can be any slot number. Whether free slots never get reached by the walk depends on clear_slot emptying their links and on no live node still pointing at them. That needs a look. Tests should cover a search after removal never returning a removed id, a re-add landing in the lowest free slot, and heap_bytes still matching after removals.